The verifier's table-driven tests are hard to read. Each case says where its input goes through a bare true or false, so a reader has to recall what the boolean means. The inputs that should verify cleanly are mixed in with error cases as entries paired with an empty message list, so they are easy to miss. There is also no way to place an input in the declaration section ahead of an empty main section. I want the placement named explicitly, with three choices: a main line, declarations, or the whole script. The inputs that must give no message should be stated in their own separate, short form. This should hold across the text-command and I/O-command tests.

Right now ExpectMessages takes a table of MessageCase entries and a bool inMain. When the bool is true, each input is wrapped by WithDeclarations. When it is false, the input is the whole script. The text-command tests for COPY, CAT, CONV and FIND all pass true. They list their clean inputs, such as "COPY BUF,\"ABC\",3" or "FIND BUF,\"<0D><0A>\",X", as cases with an empty message vector. These sit in the same braces as the error cases.

The trouble is mostly readability. A trailing "true" says nothing about where the line lands. The valid cases look like errors with nothing attached, so a quick reading can miss them. The bool also leaves no room for a third placement. That placement would be declaration lines followed by an empty "BEGIN:\nEND:\n" main section, and I want it for testing declaration syntax.

So I am replacing the bool with an enum, Place, which has the values Main, Declarations and Whole. ExpectMessages builds the script text from it. Main uses WithDeclarations(c.input). Declarations appends "BEGIN:\nEND:\n" to the input. Whole passes the input unchanged. For the clean inputs I am adding ExpectValid, which takes a plain list of strings and a Place. It turns each string into a MessageCase with no messages and calls ExpectMessages. That way the comparison and the SCOPED_TRACE stay in one place, rather than a second loop that could drift. I also considered keeping the bool and adding an overload. I rejected it because that keeps the unclear call sites, and the header comment would still need to explain a flag.

In this file, each test keeps its error table with the valid rows moved out. The table call ends with Place::Main, and an ExpectValid call with Place::Main follows it. The inputs are the same strings as before, so the coverage does not change. The I/O-command tests for IN, OUT, PRINT, PRINTEX, SYNC, GET and PUT need the same conversion. Every other caller of ExpectMessages also has to move to the enum, and I still need to check those across the project, probably including whole-script tests that passed false. While I am in the helpers, the temporary-file handling in VerifyScript can go through a shared ScriptFile helper. I expect the Qt and fstream includes to become unnecessary there.

The tests should still show that each error input produces exactly its listed message. Each valid input should produce an empty message vector under the same placement as before. The Declarations path needs its own cases: a declaration-only input gives the expected result when followed by an empty main section. One edge case is that Declarations concatenates without adding a newline. Inputs for it must therefore end in a newline, or the last declaration runs into "BEGIN:".